Pressing OK in the property dialog without changing anything can still fail or lose data. A plan file can hold a property name longer than the name field accepts. Today the dialog shows that name cut short and then refuses OK because of the name length, or saves the shortened name. A pre-defined value longer than a line edit takes by default also comes back shortened once its cell has been opened and left with Return. An untouched OK should keep the long name and the long values exactly as stored. Real renames should still be checked as before.

In accept(), the name is taken from propertyName() and checked in order: it must not be empty, must be no longer than MaxNameLength, must not be "Notes", and must not clash with another property. The name field probably caps its input at MaxNameLength. So a stored name longer than that shows up cut short in the field, and the check either refuses it or lets the shortened text through as a rename. Neither is right when the user never touched the field.

I can't see the full stored name in the widget, but I can tell that the user left it alone. In edit mode I read plan->propertyName(m_propertyIndex). If that name is longer than MaxNameLength and the field's text equals its first MaxNameLength characters, I treat the name as kept and use the stored one unchanged. I skip the checks in that case, because this is the name the property already has, so the namesake test adds nothing. In every other case the existing checks run as they do now, so a real rename is still limited to MaxNameLength. Add mode has no stored name, so it always runs the checks. There is one case I accept: a user who deliberately cuts the name down to exactly the shown prefix can't be told apart from one who left it alone, and the full name is kept.

The predefined values table gets its cell editor from the default delegate, which probably has the usual line-edit length limit. Opening a long value and pressing Return then writes a shortened value back into the item. I will give the table a LongTextDelegate whose editor probably has no such limit. This needs the new header. The default value field and other dialogs should get the same treatment, and their code still needs a look.

The test should store a name longer than the field takes, a default value of tens of thousands of characters, and a pre-defined value of the same length. It should open the long cell in the table, press Return, and accept. It should then check for a single "Edit Property" undo step, the full name, the full default value, the pre-defined list in its original order, and that the other properties are unchanged.